Every export (the PDF, the navigation-log CSV, the route files, the loading-form PDF) writes its file in its own way and words its failure message in its own way. The file saves should all go through one checked, atomic write and report failures in one consistent way. An older file must stay whole if a write fails.

In this file, saveFile opens a QSaveFile, writes the bytes, checks the byte count and commits. On any failure it returns "The PDF file %1 cannot be written: %2." with the QSaveFile error string. The navigation-log CSV export and the loading-form PDF each have a near copy of this. The route files have their own writeFileAtomically with a third wording, and only that one calls cancelWriting on failure. Each caller checks a little differently. I want one shared write in the platform layer that checks every write and the flush to disk. It should return a reason string, empty on success, and a shared saveFailureMessage should turn the path and reason into the user text.

I keep saveFile as a thin wrapper so its callers do not change. It still returns an empty QString on success. The QSaveFile include goes away. The other exports move to the same pair of calls. A test should write to a directory that cannot be written to, check that a non-empty message comes back, and check that an existing file keeps its old contents.